When the data script is being written during a copy and writing it fails, the whole block insert fails today, and the rows that were already copied are lost along with it. The script is only a by-product. Its failure should be reported and the script dropped for that table, but the rows should still be copied. The table's delete and its first block of rows should also commit together, so a failed block does not leave the target table empty.

Right now `TBlockInserter::Insert` writes the script inside the same try as `ExecArray`. An exception from `WriteScript` therefore goes to `Fail`, and the block counts as failed even though its rows went in. When the first row of a block arrives and there is no per-table transaction, the code also calls `StartTransaction` unconditionally. Once the delete runs inside a transaction (it now comes after the triggers and indexes are switched off), that call would collide with the transaction the delete already opened. So I skip the start when `Target().InTransaction()` is true, and the delete commits with the first block.

I move the script write out of the insert's try into its own try. A failure there marks the table as having errors and reports it under the data-script label plus the table name. It also discards the pending script and sets a broken flag, so later blocks of the same table do not try again. The function still returns true. In `FinishBlock` the script is committed only after the target commit succeeds, so the script never describes rows that were rolled back. Where the broken flag is reset for the next table still needs a look. A test should make the script writer throw, then check that every row still arrives, that the error appears once, and that the table is flagged. A second test should check that the delete and the first insert share one commit.